Two runs that set up the same database at the same time can collide. The runs are the server creating its grants, tables and first rows, and the setup utility creating its inventory tables. Grants made on every table can meet tables that are still half made. Runs that set up a database should wait for each other, and when the wait gives up the user should get a clear message.

The enum of advisory lock classes has a comment saying that every class is listed there and that advisoryLocksDistinct holds them apart. Today it covers stock items, batch numbers, staging batches, batch holds, vendor saves, product import and report import. Nothing serializes provisioning. I am adding a Provisioning class at 0x5101, which sits below the other keys, and putting it first in AllAdvisoryLocks so the distinctness check covers it. One shared class is right, rather than separate locks for the server and the utility, because the conflict is between the two of them. The comment says so.

The server side takes it with pg_advisory_xact_lock(key, 0) through a holdProvisioning helper. It does nothing when the database is not Postgres. A busy error is rethrown as a DbError that names the database, says another run kept it busy, and asks the user to try again. The setup utility's inventory table creation probably needs to take the same lock inside its transaction, and I still need to check that. Tests should pin down that the key is distinct and listed, that a busy timeout gives the new message, and that the helper does nothing on a database that is not Postgres.